The collision-input generator in the deflate tests builds probe buffers exactly as long as the key for level K. The key hash can read up to eight bytes, so for shorter keys it reads past the end of the buffer. The generator should stay in bounds while still producing probes that collide only on the key bytes.

Right now AmidCollisions allocates probe with RandomBytes(deflate_limits::kKeyBytes[K], 44). It writes a four-byte counter into it with memcpy and calls lz_key_hash<K> on probe.data(). The comment I'm adding records the assumption the code depends on: the hash may load eight bytes even though only the first kKeyBytes[K] count toward the key. Whenever the key is shorter than eight bytes, that load runs off the end of the vector. This is undefined behaviour, and a sanitizer would probably flag it. The fix is to allocate an eight-byte probe. I'd rather not change the hash to read only the key bytes, because the test should exercise the real hash as it is. A wider probe still fits the four-byte counter.

With the wider buffer, the equality check against tail and the append into input both have to stop at probe.begin() + key. Otherwise the extra padding bytes would end up in the output or affect which candidates count as distinct. The padding stays fixed because the counter overwrites only the first four bytes. The target hash is computed the same way from tail.data(). How many bytes tail holds past its key depends on the late text passed in, and that probably deserves a look. A useful test runs this under a memory checker and confirms that 300 distinct key-length collisions are emitted.